When an SDR file's last line has no line end and stops partway through a 09F1/09F2 observation record, the reader still tries to reduce it from whatever fragments are there. The line is then either reported under a misleading reason or turned into a point from partial values. The wanted outcome is that a truncated final observation produces no point. It should instead be reported in the closing message as "cut off", with its point number, so users can tell that the file itself is incomplete.

Today `next` gets only the line and its number, so it cannot tell a complete last record from one cut off mid-field. Observation records go straight to `readObservation`, which slices fixed-width fields at the file's id and number widths. Once the line is short, the circle-reading field comes out empty or partial. The result then shows up as not-a-number or angles-only, or it turns into a wrong point. I will give `next` an `unended` flag, defaulting to false so existing callers keep working. The caller, probably the file reader, sets it when the final line lacks a terminator. I will also add `complete`, which checks whether the record reaches the end of its last value field. It counts two ids for 09 records and one otherwise, and four numeric fields for 02 records and three otherwise, after the four-character tag. Checking length only for unended lines matters: ordinary lines can legitimately be short, and I do not want to reject them.

A cut-off observation gets a new `CutOff` fault. It keeps the point id and station that can still be sliced from the record, and no values are taken from it. Before emitting it I call `release()`, as the other paths probably do. The converter needs a matching not-written reason and a "cut off" text in its reason table, and that table's order has to line up with the enum. Tests should cover three cases. A last 09F1 shorter than the full width gives `CutOff` with its id. The same line with a line end is read normally. A full-width unended line still reduces.